When the backend server cannot be restarted and is given up on, the init window's status area just goes blank, so users have no idea why nothing works. It should state that the backend has stopped. Separately, a removed device's SIM IMSI should not linger after removal.

InitController already listens for notifications posted by plug-in bundles, such as prepareDiagInfo and openPINWindow, through notificationCenter->addObserver in registerMessages. A notification for the server giving up probably exists under kMsgServerGaveUp, but nothing in this controller reacts to it, so the status area is simply left empty. I'll register one more observer next to the existing ones and add a Q_INVOKABLE handler. The handler writes the localized Init_BackendStopped text into statusView->lockTipLabel, and it checks statusView first because the notification may arrive before the view exists. The header declaration and the translation key have to be added too.

The IMSI is now stored in m_IMSI for the APN matching code. deviceRemoved already resets alreadyGetSimIMSIFlag_, so it should also clear m_IMSI. Otherwise imsiOfSim() would keep returning the old SIM's value after unplugging. A test should post the gave-up notification and check the label text, and should check that imsiOfSim() is empty once a device has been removed.